When the data file is missing or empty, the game writes a fresh one with the built-in levels. It looks first and writes afterwards. If another program puts its own file there in between, whether by copying it in or renaming it over, or another copy of the game writes its levels, the game overwrites that file and the other program's levels are lost. Only a file that is still missing or empty at the moment of writing should get the built-in levels. A file that arrives in that gap must be kept, and the game should open it normally.

Today `WriteDefaultDataFile` asks `PathExists(DataFileName)` and then calls `WriteWholeFile` with the built-in bytes, unless `replaceExisting` is set. Nothing ties the look to the write. A file created in the gap is written over. A file renamed over an empty one is also at risk if the write goes by name. The window is small, but losing someone's edited levels is a bad failure, and two copies of the game starting together make it plausible.

I want the write of the built-in levels to happen only when the file is still missing or empty at that moment. Whatever the other program left is kept. There is one exception: another copy of the game that has only created its file and not yet filled it leaves an empty file. That file should still get the built-in levels, as it would at start-up. I am dropping the `replaceExisting` flag from this path, because replacing on purpose is a different operation from filling a missing file. The `init --force` path will need a look so it still replaces the file when asked. An exclusive create covers the missing case. For the empty case, the write has to be checked against what is actually at the name, not against what the earlier look found, or a rename over the empty file is lost. I will work that out in the implementation.

To test this without timing games, I add a seam, `BeforeDefaultFileWrite`, a function pointer that runs just before the default write. The test sets it to a one-shot action by using `std::exchange`, so it fires once per case and cannot fire again if the write is retried. Afterwards it resets the seam to null so other tests are unaffected.

The test should cover four cases. A missing file that another program then copies in is kept. A missing file that another program then renames in is kept. An empty file that another file is renamed over is kept. A missing file that another copy of the game replaces with an empty file ends up with the built-in levels. In every case `OpenDataFile` has to succeed, and the bytes left at the name have to be exactly the other program's file or exactly `DefaultDataFileBytes()`. The old test of `replaceExisting` goes, and the game-level test gains a row where the file is deleted under the running game and another copy's file arrives before the rewrite.